Take rows pick up only the caller-ID window from the settings. They ignore the outside-line prefix (`line_outside_prefix`), so call rows are built as if no prefix were set even when one is configured. Take rows should read that prefix together with the caller window, whenever the recorder opens its input, so that the configured prefix reaches the line-call handling.

Today `TakeRows::ReadCallerWindow` does one thing. It clamps `line_callerid_window` to 0–3600 seconds and hands the result in milliseconds to `line_calls_.SetCallerWindowMs`. Nothing gives `line_calls_` the outside prefix. The prefix is a line-call setting just like the window, and `Recorder::OpenInput` is where the settings are re-read, so the natural spot is this same call. I will have it also pass `settings_->line_outside_prefix.str()` to `line_calls_.SetOutsidePrefix`. I am not adding a second read method with a second call site, because the two settings should always be picked up at the same moment. Since the method no longer reads only the window, I am renaming it `ReadLineCallSettings` and updating the header comment to mention both settings.

The rename means the call in `Recorder::OpenInput` and the calls in the take-row tests have to change. This test file only needs the new name at its two call sites, and the existing tests about the caller window should keep passing unchanged. Any other callers of the old name still need a look. A test should then set `line_outside_prefix` and check that the prefix shows up in the rows or numbers produced. Whether the prefix is stripped from or added to the number depends on what `SetOutsidePrefix` does, which I still need to confirm.